The per-thread message queue still calls Linux directly. It wakes waiting threads with an eventfd and poll, and it finds the owning process of a foreign thread by reading /proc/<tid>/status and parsing Tgid. Other panel code (IPC listener, notifications, window tables) is moving onto a shared host layer. This file should stop using raw Linux system calls and /proc, and should keep the same behaviour. That behaviour covers waking on post, draining, waiting on an extra descriptor with a timeout, and posting thread messages to threads in other panel processes. It matters so the host-specific code lives in one place.

Today the MessageQueue constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and the destructor closes it by hand. Wake writes a 64-bit one into it and Drain reads the counter back. WaitForQueue builds two pollfd entries, one for the queue's descriptor and one for an optional extra descriptor. It polls one or two of them depending on whether extraFd is non-negative, and it drains the queue if the first entry reports any revents. PostThreadMessageW handles a thread it does not know locally by reading /proc/<tid>/status, looking for "Tgid:", parsing the number with strtoul, and comparing it to getpid() before calling RemotePostThread.

None of that is wrong in behaviour. It is simply the last raw-syscall code in this area, while the listener, the notification hub and the window tables now use host::Fd, host::Event, host::WaitReadable and host::PanelPaths. I want the queue to hold a host event member (event_) and to let it own the descriptor. That lets the constructor shrink to setting threadId_ and the destructor become defaulted. Wake signals the event and Drain drains it. The queue still needs to expose a descriptor through Fd() for WaitForQueue and for whatever else waits on queues, so I have to check that Fd() now returns the event's descriptor.

For the wait I use the same host::Waiting and host::WaitReadable pair the listener uses, with the same count logic on extraFd. One subtlety is the drain condition. The old check was any revents, which included POLLHUP and POLLERR. To keep that I drain when the first entry is readable or closed, not only readable. The extra descriptor keeps its old treatment: any positive count returns true without inspecting it. The virtual-clock grace timeout computation before the wait is untouched. I should confirm that WaitReadable retries on EINTR or otherwise behaves like poll for n <= 0, because the virtual-clock fallback runs when nothing arrives.

For the foreign thread, host::ProcessOfThread takes the thread id as an int and returns an optional pid, and host::Pid replaces getpid. That takes the /proc parsing out of this file. The condition stays the same: only a nonzero, different pid leads to RemotePostThread. Otherwise the function falls through to ERROR_INVALID_THREAD_ID. I need to make sure ProcessOfThread returns nothing for zero or unparsable Tgid, as the old `pid &&` check did. The includes change from poll.h, sys/eventfd.h and unistd.h to host/ipc.h, host/process.h and panel/clock.h. HostReadFile is no longer needed here.

Tests should pin down several things. A post from another thread must wake a blocked GetMessage. Repeated Wake calls followed by one Drain must leave the queue not readable. A timeout with no messages must return false on the real clock and advance time on a virtual one. An extraFd becoming readable must return true. PostThreadMessageW to a thread in another panel process must be delivered. An invalid thread id must fail with ERROR_INVALID_THREAD_ID.